The preset save window reports the chosen slot and name only when Save is pressed. A caller, for example a test or another part of the UI, has no way to learn which slot the user is choosing while the window is still open. Each slot choice should be reported at the moment it is made. Callers that do not care should not have to change.

Today showPresetSaveWindow builds a PresetSaveSheet. Its slot dropdown (a DropdownSearch<int> over the 240 slots) has a selection callback that only stores the choice in slot_. Nothing leaves the sheet until Save fires onSave with the slot and name, so anything that wants to react to the slot mid-dialog cannot. I'll add an optional per-slot callback, defaulted to an empty std::function. I'll thread it from showPresetSaveWindow into the PresetSaveSheet constructor and move it into the dropdown's lambda. That lambda still updates slot_ and then calls the callback only if it is set, so existing callers compile and behave as before.

I'm choosing this over exposing the dropdown or slot_ because the header's contract is callbacks, not widgets. I'll update the header comment to say slots are reported as chosen. A test should choose a slot and check that the callback receives it, that Save still reports the slot and name, and that leaving the callback empty changes nothing.